A rate-limit reset time past 19 January 2038 is refused today. Any x-rate-limit-reset header above 2147483647 is treated as an error of the exchange, so the user is asked whether to retry, even though the timeline came back fine. Such reset times should be kept as the window's reset, and the local reset time should be reported correctly. A value beyond 64 bits should still count as a broken exchange.

Today QuotaWindow::reset is an int32_t, and Receive parses the header with HeaderNumber<int32_t>. HeaderNumber rounds the leading number and throws HttpError if the result falls outside the field's min..max. So a reset of 2147483648 or later counts as out of range, and the exchange fails even though the epoch second is valid. The real fix is to widen the field to int64_t and parse the header as int64_t. Widening only the parsing would just move the overflow into the assignment.

Widening exposes a subtlety in the range check. For 64 bits, numeric_limits<int64_t>::max() cannot be represented exactly as a double. It rounds up to 2^63, so a comparison of rounded <= max lets 2^63 through, and the cast to int64_t is then undefined. The check should instead use -min, which is exactly 2^(bits-1) for both widths, and test rounded >= -kBelow and rounded < kBelow. That keeps the 16-bit fields behaving exactly as before.

I also need to look at whatever consumes the reset, such as UTLNextLimitReset, and make sure it carries 64 bits through to the local date instead of truncating.

The tests should cover the boundary values 2147483647 and 2147483648 and a year-2100 value. Each must return the page, store the reset unchanged, give the right local date in British summer time, and raise no messages. A header of "1e19" must still fail with one question.